Two kinds of stored mail come out wrong when converted to MIME. Some stored subjects begin with a hidden two-character marker that records the length of a reply prefix such as "RE: ". Today that marker is copied into the Subject header as garbage. Some writers also leave a sender's, recipient's or Reply-To's address type empty even though the address is a plain Internet address. Those people then lose their address or get a malformed one. Both should convert cleanly. Callers that hold a store message should also be able to get its MIME form directly, without wrapping it themselves.

Right now `AddHeaders` reads `Prop::Subject` as raw bytes and passes it straight to `EncodeHeaderText`. Some writers store the subject as 0x01 followed by one character that gives the length of the prefix ("RE: "). Neither of those two characters belongs to the subject. Unlike the person fields, the subject does not even go through `Cleaned`. So the 0x01 and the length character reach the header. I'll strip them right after reading. The rule is: when the string has at least two bytes and starts with '\x01', skip the 0x01, then skip one whole character. I use `Utf8::Next` for that skip rather than a single byte, because the length character may well be stored as a multi-byte UTF-8 sequence. Cutting it in half would leave a broken byte at the front. Any subject that doesn't start with the marker is returned untouched. The existing empty check still decides whether a Subject header is written at all, so a subject that is nothing but a marker produces no header.

The second problem is people whose address type is missing or empty while the address itself is an Internet address. `AddRecipients` builds a mailbox only when both `addressType` and `address` are present. What `MailboxOf` does with an empty type still needs a look, but it is probably not the SMTP path. I want a rule that is deliberately narrow. A person is typed as "SMTP" only when the type is absent or empty and the address contains an '@'. A non-empty type such as an Exchange one is never overridden, and an untyped address without '@' stays as it is.

I could patch `MailboxOf` instead. I prefer to normalize the `Person` at each point where one is read: `ReadPerson`, the recipient loop, and `AddReplyTo` after its fields are cleaned. That way every later decision about that person sees the same type, not only the mailbox builder. In `ReadPerson` the normalization runs before the entry-id fallback. That fallback only acts when there is no address, so the two don't interact.

Callers also need an entry point that takes a store `Message` directly. At the moment only `ConvertMailItem` exists, and it takes a `MailItem`. I'll add a function that wraps the message in a `MapiMailItem` and runs `Convert` at depth 0, plus a convenience that allocates a fresh `mimepp::Message`, fills it through that function and returns it. The odd `storeUtils::Init` name presumably has to match a declaration elsewhere. Its header and the `MapiMailItem` include need checking, and both definitions have to live outside the anonymous namespace.

On edge cases: a subject of just "\x01" has size 1, so it is kept as is. A subject of exactly two characters where the second completes the marker becomes empty, so no Subject header is written. If `Utf8::Next` meets malformed input, I'm relying on it to advance at least one byte; I should confirm that.

Tests should pin down several things. "\x01" plus an ASCII length character plus "RE: Hello" becomes "RE: Hello". A multi-byte length character is removed whole. A subject without the marker is unchanged. A recipient with an empty type and an '@' address comes out as a normal mailbox, and the same holds for a sender and a Reply-To entry. An explicit non-SMTP type is left alone. An untyped address without '@' is not retyped. Converting a store message through the new entry point gives the same output as `ConvertMailItem` on an equivalent item.